The three temporary-patch helpers on the project class, `patch_module_temporarily`, `patch_profile_temporarily` and `set_schema_temporarily`, each carry their own copy of the same decorator-building code: take the callable, wrap it with `functools.wraps`, and forward every call with its arguments. The copies differ only in the name they give the decorator and in the function they call. Any fix to how wrapping or forwarding works has to be made three times, and the copies can drift apart. I want one shared path for building these decorators. What Python sees and how the helpers behave must stay the same.

Today each helper has a small factory: `patch_module_temporarily`, `patch_profile_temporarily` and `set_schema_temporarily`. Each returns a `py::cpp_function` named "decorator" or "apply_decorator". That function takes the wrapped callable and returns `wraps_wrapper(module, wrapped, ...)`, whose inner function hands the call to `module_patch_call`, `profile_patch_call` or `schema_switch_call`. Then `add_patch_methods` wraps each factory in a lambda for `add_static`. The three bodies match except for the decorator's name and the call target, so this is plain duplication rather than a behaviour bug.

I'll put one builder right after `wraps_wrapper`. It takes the module, the decorator name and a `std::function` that receives the wrapped callable plus `py::args` and `py::kwargs`. It returns the same named `cpp_function` the old factories made. The module and profile helpers have the same shape: a mapping is captured, and the call is `(mapping, method, args, kwargs)`. So a second small helper, which turns one of those call functions into a one-parameter factory, removes the other copy. A plain function pointer is enough for the call type, because `module_patch_call` and `profile_patch_call` are free functions. I still need to check that their parameter lists match that pointer type exactly, including `py::args` and `py::kwargs` taken by value. `schema_switch_call` captures a name, not a mapping, and its decorator is named "apply_decorator". Bending the mapping helper to cover it would hide that difference, so I'll build that one inline in `add_patch_methods` with the shared builder.

The other option is a template over the call target. It would avoid the `std::function` indirection, but it is harder to read, and the cost of one indirect call is nothing next to a Python call. The mapping helper returns a `std::function`, so I need to check that `add_static` accepts it the way it accepted the old lambdas. It probably does, if it is templated on the callable or already takes a `std::function`.

Things that must not change: the decorator objects keep their names, "decorator" for the two mapping helpers and "apply_decorator" for the schema one. `functools.wraps` still comes from `wraps_wrapper`, so `__name__`, `__doc__` and `__wrapped__` on the wrapped function stay as before. The type hints on the static methods still go through, `dict_str_any` and `dict_dialect_any`, and the schema helper still has none. The captures need care. The module and the wrapped callable are held by value in the lambdas, which keeps them alive as long as the decorator, as now. I can move the args and kwargs into the forwarding call, because they are used only once. Cleanup behaviour lives in `with_cleanup` inside the call functions, so it does not change.

While I'm there, I'll note at the `update_profile` call in `profile_patch_call` that it replaces the profile file atomically and keeps its mode. The restore path depends on that, so I'll check it against `update_profile` itself before writing it down.

Tests should cover each of the three helpers. The decorated function keeps its own name and exposes `__wrapped__`. Positional and keyword arguments reach it unchanged. Its return value comes back. The patch is undone both after a normal return and after the function raises. The decorator object's own name stays the same as before.